When a study or run finishes, torva prints a summary of the files it wrote to standard output. If someone names /dev/stdout as an output, or pipes the command, that summary gets mixed into the data. Standard output should carry only the requested output. The summary should still be shown, but with the other messages on stderr.

In do_study the closing summary goes through std::cout. It gives the cases run out of the total, the refused count, the CSV path, the xlsx path when TORVA_HAVE_XLSX is defined, the HTML path, and the cases directory when keep_files is set. The warning about a stopped study already goes to std::cerr with a "torva: " prefix. So the summary is the only stdout text here, and it would corrupt a CSV or HTML written to /dev/stdout.

I could drop the summary or put it behind a quiet flag, but a user still wants to know where the files went. Moving it to stderr with the same "torva: " prefix matches the other messages. It is also how do_run and do_cpt_import are being changed, so the tool stays consistent. The conditional pieces all have to move together, or one line ends up split across two streams. A test should run a study with an output sent to stdout and check that stdout holds only that file's bytes, and that stderr has the summary line with the xlsx and keep_files variants.